Tool shortcut keys, such as N for the pencil and E for the eraser, and the bracket keys for size, only work when the main window has focus. After a click on the Tools palette or the Tool Option window they stop working, so the user has to click back on the picture first. They should keep working in those windows too, except while a text, number or font box is being edited.

Today TFrmMain::keyPressEvent runs FinishLostPresses and then tools_->HandleKey. Only key releases get forwarded from the two tool windows, through keyReleased into FormKeyUp. Presses that land in TFrmTools or TFrmToolOption never reach the main window's handling, so the tool keys are lost whenever one of those windows has the focus. I will mirror the release path: move the body of keyPressEvent into a public FormKeyDown that accepts the event when HandleKey takes it. Both windows then get a keyPressed signal wired to FormKeyDown. Each window ignores the event, emits the signal, and falls back to QWidget::keyPressEvent if the press is still unaccepted, so keys that are not tool keys behave as before. The main window's own keyPressEvent follows the same pattern.

TFrmToolOption must not forward a press while a text, number or font box has the focus. I will pull the check its release handler already uses into an EditingText helper and use it for both press and release. The existing test already shows that N typed into SpnBrushSize leaves the tool alone. I will extend it: N on a palette button switches to the pencil, ] on TrcPencilSize raises its value, and E there switches to the eraser.